Sending a print job or update file to a printer is slower than the link allows. The sender writes the file in small chunks, and the socket pushes them out with too little data per notification. Large transfers should use the connection fully, so jobs and updates reach printers sooner.

In bytesWereWritten, ClientDevice keeps up to 64 chunks of Protocol::kChunkBytes queued on the socket. It reads each chunk from m_localFile into a QByteArray and hands that array to m_socket->write. The queuing was meant to stop the link idling between notifications. But I believe the socket keeps a QByteArray written this way as a buffer block of its own. It sends one block per notification, so each notification still carries only one 4096-byte chunk. I want to pass chunk.constData() and chunk.size() to write instead. The bytes are then copied into the socket's internal buffer, whose blocks hold four chunks, so each send moves more data. I am not making the chunk size bigger, because the chunking and the queued limit on bytesToWrite are kept as they are.

The handling of a short or failed write stays the same. A written value of zero or less breaks the loop, and m_bytesToWrite goes down by whatever was accepted. The receiver is being reworked to read into a fixed piece buffer, and the client now bounds its read buffer while a stream arrives, so the two ends should match. A test should send a file several times larger than kQueuedBytes and check that it arrives byte for byte. It should also check that sendBytesWritten ends at the total.